At exit the program has a fixed time budget, but closing the toolbar server can wait with no limit: if its accept thread or a message handler is slow to end, the window's shutdown blocks for ever and the process overruns its exit time. The toolbar server's close should take part in the exit's budget and wait no longer than the time left. A thread still running after that should be left to end with the process. A server whose accept thread may still touch it must never be freed. Plain closing with no limit should behave as it does today.

Today `CListener::Close` marks itself closed, signals a stop and shuts down the listening socket to wake a blocked accept. When called from another thread, it waits `kStopMs` for the accept thread. If that fails it traces and then waits `INFINITE`. `StopHandlers` gives all handlers one shared `kStopMs` deadline. A handler that misses it is abandoned when possible. Otherwise it is past its last wait and gets `handler->Wait(INFINITE)`. So there are two unbounded waits. The caller in the main frame makes it worse: it calls `Close`, then `Wait(INFINITE)`, then deletes. None of that respects the exit's budget.

I keep `Close` as it is by making it call a new bounded variant with `INFINITE`. The bounded variant computes the time left from a steady-clock start, clamped at zero, with `INFINITE` passed through. The first wait for the accept thread becomes the smaller of `kStopMs` and what is left, so the existing trace still fires at the usual point. When bounded and that wait fails, I wait once more for the remainder. If the thread still runs, I trace and return false. I do not close the base socket or touch the handlers then, because the accept thread may still use the object. The caller must then never delete it. I considered adding a timeout to the caller's `Wait`, but only the listener knows how the accept thread and handler waits share the time.

`StopHandlers` takes the remaining time and bounds its deadline by the smaller of `kStopMs` and that. A handler that can be abandoned is released as before. A handler that cannot be abandoned is past its last wait and no longer touches the server, so in the bounded case I wait only until the deadline. If it still has not ended, I release it to the process's end rather than block. With `INFINITE` it is still waited for fully, as today. The trace reports the actual bound instead of `kStopMs`.

Some edge cases. A second call finds `m_bClosed` already set and returns true at once; the first call's result is what counts. A call from the accept thread itself skips the wait, as before. A budget smaller than `kStopMs` spends it all in the first wait, and the second wait then gets zero. The header needs the new declaration and the new `StopHandlers` signature. `StopToolbarServer` takes the budget, clears the global with `std::exchange`, and deletes the object only when the close succeeded. `CMainFrame::Shutdown` passes what is left of its exit budget.

A test should check four things. An unbounded close still joins everything. A bounded close with a stuck accept thread returns false in about the bound and leaves the object alive. A handler stuck past its last wait is released, not waited for, when bounded. A repeated call returns true without waiting.